When the connection setup window can't write a field's value to the settings store, the user is never told. They keep typing, close the window, and find on the next start that the value they entered is gone. The setup window should say so through the program's usual prompts when a field's value fails to save. Separately, this window and the table window each keep private copies of the same small control-building, naming and tab-order helpers. Those copies should be brought together so the two windows can't drift apart.

Today each of the four ConnectionField instances in Form1 (server, user, password, data source name) is built with only the settings store, its key and its parent frame. The field writes through mServices.settings as the user types. I see no path by which a failed write reaches the person at the keyboard. A settings file or folder that can't be written therefore costs the user their input, and they learn of it only on the next start. Form1 already has mServices.prompts for messages. The fields just have no way to use it.

I want the fields to report a failed save without each one owning a prompt or deciding on its own how to word it. I'll give Form1 one save-failure reporter, mSaveFailures, built in the constructor's initializer list from services.prompts. Each ConnectionField gets a reference to it as a new constructor argument, next to the settings store. Sharing one object across all four fields probably lets the reporter decide how often to speak. Otherwise a store that stays broken would raise a dialog on every keystroke in every field. I still need to check that throttling rule where the reporter is defined. Passing prompts straight into each field would have been simpler, but that spreads the policy across four objects.

Because the fields are created in buildOracleFrame and buildSqlAnywhereFrame, mSaveFailures must exist before those run. Initializing it in the member list settles that. Its declaration in the header should come after mPointer so the initializer order matches and the compiler doesn't warn. It also has to outlive the fields that hold a reference to it. The fields are child widgets of the form, so I need to confirm they are destroyed before members declared in the form are torn down.

While I'm in here, Form1's private makeButton duplicates what Form2 keeps in its own anonymous namespace. The hand-written loops in nameControls and setTabOrder are also copies of Form2's. I'll move makeButton, makeFrame, the naming loop and the tab-order chaining into one shared Controls header and have both forms include it. Form1 then builds its two group boxes with makeFrame instead of creating a QGroupBox and setting its geometry by hand. The twips rectangles, captions, fonts and tab sequence stay the same. Form1's local makeLabel probably moves into the shared header as well; I'll check where its callers end up. Inside Form1::nameControls, the shared free function has to be called with its namespace qualifier, or it would resolve to the member itself.

The test support needs to change with this. The scripted prompts object moves out of the GUI fakes so that both the GUI tests and the fault tests use one fake prompts type. Seeding connection settings becomes one shared helper instead of four SaveSetting calls repeated in the harness and the keystroke fault test. The child process in the fault test has to be built with the new prompts fake, because the scripted prompts object no longer lives in the GUI fakes.

Tests should pin down that a failing settings store makes the setup window show a message through the prompts after a keystroke. They should also pin down that repeated failed keystrokes across several fields don't stack up dialogs, and that a working store shows no message at all. The existing keystroke fault test must keep passing: typing into a field and being killed still leaves the stored value readable on the next start.